Commands that take a media name or path resolve it in different ways. The protocol command keeps its own private lookup, the viewer command uses another rule, and export declares yet another. The same argument should find the same media file in every command, so behaviour stays predictable.

In the protocol command file, a local LocalizaMidia checks the media folder (DirZIB) first for a bare name with no '/'. Otherwise it treats the argument as a path and returns empty when nothing is there. The viewer command does the reverse: it tries the argument as a path first, then falls back to the folder. The export header declares its own LocalizaMidia with the "as given first" order. Because the order differs, a name that is both a file in the working directory and a file in the media folder can open different media depending on the command.

I am moving the folder-first version into the shared transmission module, declared in lista_midias.h, and deleting the copy here. This file then only needs to include that header. The viewer command has to call the shared function, and the export declaration has to go. A test should check that a bare name found in DirZIB wins over a same-named file in the working directory, that a name containing '/' is only tried as a path, and that a file that does not exist yields an empty string.